The QIF reader/writer source and its tests no longer match the project's formatting rules. Many lines run past the configured width. Tables and argument lists wrap inconsistently, and one test file has its includes out of order, so every formatter run produces unrelated churn. On top of that, CompletePending hands the pending transaction to the field-remapping helper in a form that probably does not fit what that helper takes. I want the reader, the writer, the parser header and the tests brought into line with the formatter, and the remap call corrected, without changing any QIF output or parse behaviour.

The QIF code works, but much of it is laid out for a wider line than the project's formatter now allows. The target table keeps some entries on one long line, for example "Quicken 2015-16 Win" and the two French Quicken entries. The signatures of ParseStrings, TransactionItemToQIF, QIFAccountInfo and QIFAccountListInfo overflow, and so do several writer calls: the date line, the check-number guard, the cleared line, the "CHANGE IN MARKET VALUE" reinvest rewrite and the split "$" amount. The named-section table in Header has column padding the formatter would realign. The tests have the same issues, and one of them includes gtest before functional, which is out of sorted order.

There is one real code issue mixed in. In CompletePending, T is used as a pointer: viewMemorized_(T) is called with it and the rest of the function dereferences it. Yet it is passed straight to RemapFields, together with the payee, memo, check and category remap options. RemapFields probably takes the transaction by reference, so the right call is RemapFields(*T, ...). I still need to confirm that signature where RemapFields is declared. If some other overload quietly accepts the pointer, the behaviour would be wrong in a subtler way than a build error.

I could hand-edit only the worst offenders, but that leaves the next formatter run to undo my choices. Running the configured formatter over these files gives layouts that stay stable. For the long table entries it splits the id, the name and the rule struct onto separate lines instead of cramming them, and I accept that. I will not restructure anything while I am there. The table keeps its order and its 17 entries, because ListAndCodeTable checks the displayed names in exactly that order. Target code 8 still has no list item.

The edge to watch is that formatting must never touch string literals or logic. Format strings such as "MM/DD/YY", the "!ACCOUNT" block lines and the "^" terminator must come out identical. The limits stay as they are: LeftStr cuts memos to 64 and categories to 40, and RightStr keeps the last four check digits for the LastFour rule. The declarations of QIFAccountInfo and QIFAccountListInfo in the header need the same rewrapping so that declaration and definition read alike. The TransactionItemToQIF declaration in the header is a judgement call; I will leave it wherever the formatter leaves it.

Beyond the header, the test sources need the same pass. In the reader tests that means the Fixture helper, the type-header case table and the FieldLines lambdas that rebuild payee, address and security strings. In the writer tests the expected target list and the per-target date-format cases become one entry per line. None of the expected values change.

As for tests, the existing suite is the check here, since the reformatting must not alter results. OutputDateFormatForTarget should still map each target to the same format, including the empty string for Banktivity, MS Money, YNAB and the no-item case. The bank-record writer test should still emit fields in the same order. For the RemapFields fix, I want a reader test in which a payee or memo remap option is set and the transaction delivered to the view callback carries the remapped field. Running it for both a normal and a memorized section would pin down that the call actually works on the pending transaction.